The entries view lists as squads every .ini file in the meet's folder except relays.ini. When that folder also holds another meet's or another club's entry files, those files show up as if they were this club's squads in this meet. The list should only offer this meet's own squad entry files for this club. Each item should keep the real path of its file, and the squad name should come from the squad it belongs to where that can be told.

Right now fillSquads takes meetFolder(), lists every *.ini in it sorted by name, and skips relays.ini case-insensitively. It names each item with SquadEntryFile::squadNameOf on the file and stores folder plus file name under SquadPathRole. Nothing checks who the file belongs to, so a shared folder leaks other meets' and clubs' files into the list. The other entry screens have the same problem, and they are moving to a common way of reading the folder. MeetEntryBuild gains folderOf, which builds a MeetEntryFolder with an EntryFileOwner taken from the meet and ClubIdentity, and squadFilesOf, which keeps squad-kind files not claimed by someone else. squadFilesOf names each file from its squad key when the database knows that key, and falls back to squadNameOf otherwise.

So I'll replace the directory scan with squadFilesOf over that folder. That keeps the filtering in one place rather than copying ownership rules here. I'll also keep storing the found path, so later reads don't rebuild it from the name. The view may not have m_db. In that case I build the folder directly from meetFolder() with EntryFileOwner::of(*m_meet, QString()), with an empty club identity, and pass a null db so names come from the files. A missing m_meet now returns early, just like an empty folder.

A test should pin down three things. A folder with relays.ini, this meet's squad files, and a file claimed by another meet or club should list only the own squad files, with their paths. Names should come from the squad key when there is a database. Without a database, the list should still fill from the file names.